The sender can only find the converter by its USB device description. With two identical converters plugged in, it cannot pick the right one. Users need a way to name the converter by its USB serial number, so that each upload goes to the device they mean.

Today DeviceTarget keeps only description_, and Open always calls Open_USB_Device_By_Device_Description with it before resetting the device and setting the baud rate and time-outs. Converters of the same model share a description, so there is no way to tell them apart. The link layer gains Open_USB_Device_By_Serial_Number, so DeviceTarget needs a second way to be built. I add a constructor that takes a small SerialNumber wrapper. A plain std::string overload would clash with the description constructor, which takes a string and has a default. The wrapper makes the caller's choice explicit.

Open picks the serial number when serial_ is not empty and otherwise uses the description, so the existing path is unchanged. The reset, baud rate and time-out steps that follow stay the same for both. The send code builds the target from plan.device.serial when that is set and no output file is given. Tests should check that a DeviceTarget built from a serial number calls FT_OpenEx with the serial-number flag and the given text. They should also check that the default target still opens by description.